Seeking in a WAV song does not land where it is asked to. It snaps back to the start of the block that holds the requested time, so playback after a seek starts up to a block early, and the position reported after a seek is off by that amount. The reported length also leaves out the last partial block, and the WAV output drops the song's first block. Seeking should start at the exact frame asked for, the length should count every frame, and the whole song should be heard.

Right now WavSource::SeekMs turns the time into a byte offset and then rounds it down to a multiple of blockBytes. That keeps blockIndex an exact indicator of where play is, and the position and waveform depend on that. The cost is precision: a seek to 100 ms at 44100 Hz should land on frame 4410, but play begins at frame 4096. ReadBlock always reads a full blockBytes, or whatever is left, so once the start point is inside a block, nothing ever brings the reads back onto block boundaries. The length also comes only from whole blocks, so the short tail at the end is missing from it.

I'd rather not give up blockIndex, so I'll seek to the exact frame and have ReadBlock read only as far as the next block boundary. The short block read after a seek then puts every later read back on the grid, and blockIndex stays correct. To make that work the source needs to store frameBytes_ and report which frame the current block starts at (blockFirstFrame). It also needs LengthMs, which counts every frame, and NextBlockMs, which gives the exact time of the next read, so the player doesn't have to work position out from block multiples. dataSize_ should be trimmed to whole frames, so that a partial trailing frame never turns into a sample and the frame math stays exact.

On edge cases: a seek that lands in the last, short block has to read only up to the end of the data and then return kEndOfData. Seeks to a negative time or past the data should still fail. The test should check that a seek to 100 ms yields a block that starts at 4410, is (8192−4410)·2 samples long, and is followed by a block at 8192; that a seek to 453 ms yields frame 19977; and that the length counts all 20000 frames. The player and device tests that relied on block-rounded positions, or on the first write being dropped, need new expectations too.